Opening two sessions in the same process makes them trip over each other's database connections. Each session numbers its Qt SQL connections on its own, so a second session reuses the first one's names. When the second session goes away, the first is left without working connections. Each session should keep its own connections, so that a session still works after another one has been closed.

Today connectionCount_ is an ordinary per-instance int that starts at 0, so every session object hands out the same sequence of connection names. Qt SQL connection names are global to the process, which means a second TSession gets the names the first one already holds. When the second session is destroyed and takes "its" connections with it, it is really removing the first session's connections. I could give each session its own name prefix, but the counter already exists and only needs the right scope. So I make it a process-wide static inline std::atomic<int>, which requires including <atomic>. The atomic also covers sessions being built on different threads. Other places that read or reset the counter per instance probably need a look, because a reset would bring back name collisions.

For the test I open a session named "First", run a student-list query through SetUpStudentListQuery, and open a nested "Second" session that runs the same query and sees one record. After the second session goes out of scope, I close and reopen the first query and expect it to still return one record. That checks that destroying one session leaves the other session's connections in place.